The Win32 platform code manages GDI objects, device contexts and kernel handles by hand, with paired create and delete calls spread across constructors, destructors and error paths. That makes leaks easy whenever an early return or exception skips a cleanup. Each of these resources should be released automatically when its owner goes away, with no manual cleanup code.

Today PremultipliedBitmap holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its constructor deletes whichever of the two was created before it throws, and its hand-written destructor restores the old selection, then deletes the DC, then the bitmap. Copying is deleted by hand. Other places follow the same pattern with raw handles: balloon drawing, font measuring, the screen DC, file reading and the single-instance mutex. The stage-window code also keeps a private Selected helper that is really general. So I am moving Selected into the shared handle header next to owning wrappers for bitmaps, memory DCs, pens, brushes, regions, files and kernel handles, and I am using those wrappers everywhere.

In PremultipliedBitmap the order of the members carries the cleanup, so I declare bitmap_, then dc_, then an optional Selected. Members are destroyed in reverse order. The selection is undone first, then the DC is deleted, then the bitmap, which matches the old destructor. The selection has to be an optional because it can only be made once both handles exist.

With that, the explicit destructor and the deleted copy operations go away. I assume the handle wrappers are move-only, which still keeps the class from being copied. That assumption needs a look.

Tests should check that a bitmap is created and drawn into correctly. They should also check that when creation fails, the constructor throws and nothing leaks.